The station already has an FM radio, but the remote-control server does nothing with it. A Hamlib client talking rigctl to the station sees only television, in AM. It cannot switch to the radio, tune it, or read its signal. The remote control should offer the radio as the WFM mode. Switching to WFM should open the radio at the bottom of its band. F, f and l should then work on the radio's tuner, and switching back to AM should hand the tuner back to television. A tuner without FM should not offer WFM at all and should refuse it without touching the bus.

Right now the station's RemoteControl target answers only for television. The mode is always AM, F tunes television's picture carrier, and dump_state lists one range. The station can already open the radio, take the tuner from television and give it back; an existing test covers that. The rigctl layer is being taught WFM against a fake target: `M WFM` becomes "radio on", and F and l follow the mode. So the station has to pass those calls through to its radio, and report a radio band only when the tuner type has FM.

I'd rather have the station adapter call the same radio open, tune and close paths the rest of the station uses than add a separate remote-only path. That keeps the tuner handoff in one place. Opening from the remote should tune to the band's bottom, 87.5 MHz on CCIR. The session has no other frequency to give it. Closing should go back through the same path that restores television. On this tuner, that means the last write to 0xC0 is the bytes 0x0D 0x63 0x8E 0x02 that were there before, and f reads 175250000 again. Signal strength in WFM should come from the radio's status byte, not from television's AFC.

There are several edge cases. In WFM, television's 175250000 is outside the band and must be refused with RPRT -1. rastel_band is television's and should give RPRT -9. There is no SAA6588 on the fake bus, so an RDS read should come back empty rather than fail loudly. On a plain FI1216 with default settings, `M WFM` should give RPRT -11, and `M ?` should list only AM. No transfer should reach the bus, and dump_state should carry no 0x40 range. Nothing along the way should reach the face's messages.

The test builds a tuner numbered 38 whose bus answers at 0xC0 and 0x86, tunes television to 175.25, and drives a RigctlSession through open, tune to 90 MHz, the strength read, the refusals and the close. The fake status reports 7 only at 90 MHz, so l STRENGTH reading 0 checks the S-unit mapping end to end. It checks the bus writes, RadioOpen, and the 87500000 to 108000000 range with 0x40 in dump_state. A second station without FM pins down the refusal. The command-line and survey changes elsewhere are separate features and don't bear on this test.